The sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are sometimes packed onto one line. Long ternaries and assignments break in different spots from file to file. This shows up in the navigation button, switch, alert button, scroll view and application view code, and probably elsewhere. We want every file to match the project's formatter output, so that future edits produce small, focused diffs and review is not cluttered by whitespace churn. Behaviour and rendering must not change at all.

In this file, the `UINavigationButton` constructor puts the `UIButton` base call and `kind_(kind)` on one initializer line. Elsewhere, the wrapped arguments to `CGRectMake` in `layoutSubviews` and to `drawLinearGradient` in `drawRect` are aligned under their opening parenthesis. The `colours` ternary hangs its two `std::vector<CGFloat>` arms under `done ?`. The switch, alert button, scroll view and application view sources use the same alignment-heavy layout. So the tree reflects an older style, and running the formatter today would rewrite many lines. That rewriting is the churn I want to get out of the way once.

The target style puts each constructor initializer on its own line, led by the comma. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Breaks come before the `?`/`:` of a ternary and before `=` in a long initialization. In other files, very short function bodies collapse to a single line. I run the formatter over the whole set of sources rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to touch a file would see the diff reappear.

Some results look slightly odd, and I accept them rather than hand-tuning. The second arm of the `colours` ternary wraps its braced list onto a new line while the first arm stays on one line. The arguments to `addTargetActionForControlEvents` in the switch constructor also move onto their own line. Overriding these with manual tweaks or formatter-off markers would defeat the point of having the formatter decide. The edit must be purely whitespace and line breaks. No token, argument order or numeric constant changes: the gradient components, the `kBackPointDepth` body rect and the 4-point inset stay exactly as they are.

For verification, the project should build unchanged, and any rendering or layout tests should give identical results, since no expression changes. The most useful check is that a second formatter pass over the tree is a no-op. I also want to keep this separate from any behavioural work so it can be reviewed as whitespace-only.